Output files such as the genotype files, clone reports and results sections are written to a bare file name, so they land wherever the process's current directory happens to be. Each Run's files should be written into that Run's own working folder.

Today WriteGenotypeFile takes only a file name and hands it straight to CreateOutputFile. That means it resolves against the current directory. The same holds for the clone writers, the randomized "temp.txt" file and the results sections, which reach them through the same kind of bare-name calls. A Run does not own its output location. The cause is simply that no folder travels with the call.

I will add a const WorkingFolder& as the first parameter and pass it on to CreateOutputFile. I will not try to bake a directory into fileName at each caller, because a folder object keeps path handling in one place. Callers update with it: WriteCloneFreeFile and WriteRandomizedFile, which take the folder as their first parameter. The header comment needs rewording as well. The validation order stays the same: CheckShape and CheckAlleles still run before the file is created, so a bad allele still creates nothing. A test should confirm the file appears inside the given folder with the unchanged CR LF layout, and that a refused allele leaves no file there.